In the session test for a restored game, the check on the restored state is split across two separate expectations, one for the file path and one for the modified flag. When it fails, the report shows only one field at a time. I want a single check that reports both together, so a failure is easier to read.

In AStateOnlyComesBackWithItsOwnGame, after saving game.zag and getting SessionLoad::Restored back from LoadSession, the test makes two separate checks. One uses EXPECT_EQ to compare state.filePath with an empty string, and the other uses EXPECT_TRUE on state.modified. Together they check one thing: a session restored this way has no file path and is marked modified. I want them in one expectation, so a failure prints both values side by side instead of splitting the restored state across two messages.

I will compare a std::pair of the two fields against std::pair(std::string(), true). I need std::string() on the expected side so both pairs deduce the same types, and gtest can print std::pair. I do not need a custom matcher or a helper for this. The rest of the test stays as it is, including the ASSERT on Restored and the Unreadable case that follows. This probably needs <utility> and <string>, and they may already come in through other includes.